Files whose names are not valid UTF-8 never make it into the PostgreSQL index. The server prints "a path that is not UTF-8 is left out" and skips them, so their contents cannot be found by search, and asking for such a document's text says the service holds none. On systems with Latin-1 or other legacy file names, whole documents silently disappear from search. These files should be indexed, found and served like any other. Their exact paths must survive storage, so that a restart recognises them as unchanged rather than new.

Today `Put` checks `IsValidUtf8(c.path)` and, when that fails, writes a message to stderr and returns -1 without storing the row. `DocumentText` and `DocumentInode` make the same check and return nullopt. The cause is PostgreSQL: a text column accepts only UTF-8, so raw path bytes such as a lone 0xE9 would be rejected. Rather than dropping the file, I want a reversible mapping between any byte string and a UTF-8 string. I apply it to the path and the name on the way in, and undo it on the way out.

I also considered storing these columns as bytea, or hex-encoding every path. Either would mean a schema change and rewriting every existing row, and would make the stored paths unreadable in psql. Instead, valid UTF-8 passes through untouched, so existing indexes need no migration. Only the awkward paths are rewritten. To tell them apart, I prefix a marker, U+FFFF (EF BF BF). It is a noncharacter that real file names essentially never start with, and it is still valid UTF-8, so PostgreSQL stores it. After the marker, I percent-escape every byte of 0x80 or above, plus '%' itself, so the decoding is unambiguous. ASCII stays literal, which keeps most of the path readable. For decoding I plan to reuse `PercentDecode`, which probably lives in text/Numbers.h; I still need to check that it handles uppercase hex the way I emit it.

The ambiguous case is a genuinely UTF-8 path that already begins with the marker. If I stored it as is, `FromStore` would try to decode it. So `Stored` escapes whenever the path is invalid UTF-8 or starts with the marker. That keeps `FromStore(Stored(x)) == x` for every input. A NUL byte cannot occur in a path, so that limit of the text type does not come up.

Every point where a path crosses the database boundary has to go through the mapping. `Put` stores the escaped path and name. `Scan` has to decode the stored path before building `KnownFileKey`; otherwise the filesystem walk would never match the stored row, and each restart would report the file as new and the stale row as removed. `Search` decodes the path and name, so `MatchFileName` filters on the real name and the client gets real bytes back. `DocumentText` and `DocumentInode` look rows up by `Stored(path)`, since what the client sends is the raw path. The title is different: it is display text, and it may come from a non-UTF-8 file name, so it doesn't need to round-trip. I pass it through `ValidUtf8` to make it storable rather than escaping it. I still need to look at whether summary, body or the word extraction can carry invalid UTF-8 from such a name, because they go into the same insert unchanged.

One behaviour to keep in mind is that the HTTP layer then returns arbitrary bytes in paths. Whatever serialises `Document` for clients needs a look, to confirm it copes with non-UTF-8 strings, probably by escaping them itself.

The end-to-end test should pin down the whole round trip with a file named "caf\xE9-menu" containing "The tapir special.". A search for "tapir" should return one hit. Asking for `--text` on that raw path should return the contents, through the lookup by stored path. Restarting the server on the same index should log "0 new, 0 changed, 0 removed", which proves `Scan` matches the decoded key. After the restart, the search should still find exactly one document.